The EQ page's selected-band controls (the band-active toggle and the frequency, gain and Q knobs) are wired by hand and refreshed in their own sync routine. This duplicates the page's generic binding logic, including the rule that a knob the user is holding is not moved. These controls should follow the same binding path as field-keyed controls, so parameter changes reach them consistently with less code.

Page::bindSlider and bindToggle today take only a field key. They look up a Field, install onValueChange or onClick to edit params, and push a refresh closure into bindings_. The slider refresh skips a knob whose mouse button is down. EqPage cannot use them because the selected band is not named by any key. So it sets onClick and onValueChange itself and refreshes through showSelectedBand, called from syncFromParams, which repeats the mouse-down check. I will add overloads that take get and set functions, which is what bindCombo already does, and make the key-based versions thin wrappers over them. That keeps one implementation.

EqPage then binds through the new overloads via a const selectedIn, which replaces selectedBandParams and lets showSelectedBand go. The float cast stays inside the set lambda. onDragEnd for snapshots is still set separately. Tests should check that a held knob is not reset, that changing the selected band refreshes all controls, and that a toggle reads its state as at least 0.5.